When a modal dialog is open and the pointer rests over a native child of the main window, such as its menu bar or central area, keys pressed there slip past the modal block. X reports the key to that child, and `isBlocked` does not treat it as blocked. Keys over any part of a blocked window should be held back.

Today `isBlocked` searches only `QGuiApplication::topLevelWindows()` for a window whose `winId()` matches the id it is given. Then it asks `blockerOf` about that window. X delivers a key event to the deepest window under the pointer. When that is a native child of the main window, its id matches no top-level window, the lookup fails and the result is false. So the key goes through even though a modal dialog blocks the main window.

I plan to search `allWindows()` instead, so native children are found too. From the match I walk up `parent()` to the top-level window and ask `blockerOf` about that. An id that matches nothing still returns false. Windows without a handle are still skipped. The header comment needs to say that the window holding the given one counts as well. The keyboard test should send the key to the central widget's `winId()` rather than the main window's, because that is the case that got through.